The translator tests spell out every expected structure dump line by line. Each port block takes three strings, and each sampled super block takes about eighteen. The same Input and Output port parameter strings, and the whole in/out/clock/link skeleton, are copied into many tests across several files. Some files even keep their own copies of the port parameter text. If a port's default parameters change, or the sampled layout changes, dozens of hand-written expectations have to be edited one at a time. The expectations should say only what is specific to each test, so that they are short and consistent and a shared change is made in one place.

In this file, `sampled_signum` is a literal list of eighteen strings. It describes an Input port, an Output port at (2,0), the Sign block at (1,0) with an external activation, a SampleClock at (1,1) with frequ 0.1, two links and one event link. Apart from the block path, its params and its instance name, it matches the MatrixGain expectation in another test file word for word. The placeholder test in `PlaceholderKeepsThePortsAndListsTheParameters` also writes out two Input ports and one Output port, each as "block", "params" and "add" lines. Elsewhere the event generator tests define their own `in_port_params` and `out_port_params` strings.

I plan to use shared test helpers. `in_port(name, tag, x, y, portNumber=1)` and `out_port(name, tag, x, y)` each return the three lines for a port. `joined` flattens a mix of plain strings and line groups into one `lines`. `sampled_super_block(path, params, name)` covers the common sampled layout with a 0.1 clock. Other files need the same building blocks, which is why they belong in a common test header and not in this file. A `split` helper is also used there. Parameterised helpers are a better fit than another file-local constant like `in_port_params`: they hide the port number, the coordinates and the three-line form together, so every test builds the same shape.

The edge cases need care. Port numbers other than 1 have to come out right: in2 is port 2 with tag block_tag0 at (0,0). The port lines must appear in exactly the same order as before. `sampled_super_block` should only be used where the layout really matches: out at (2,0), the block at (1,0), the clock at (1,1) with frequ 0.1. Cases that differ keep their explicit lines, for example the Abs case that lists the clock first, or the hold with frequ 0.01 and out at (3,0). For those I only swap in the port helpers.

The test itself stays behavioural. The dumps produced by the translators do not change, so every rewritten expectation must be exactly the same string sequence as before. Any mistake in a helper, such as a wrong "dept=int 0", a wrong port number or a wrong tag, will show up as a failing EXPECT_EQ in the tests that use it.